The download server test double answers every request with one scripted reply, whatever path the game asks for. That is enough for single-file tests, but it cannot play a real download host. A run that fetches several files, such as a music track and a map executable, needs each file served by its own path with its own bytes and pacing, while unknown paths still get a refusal. The double should also accept both "host//path" and "path" request forms.

Right now the double's serve routine records each request and copies the single scripted reply under the lock, so every GET gets the same bytes no matter what it names. Road-style tests want a host with several files, so the double needs a table from path to reply, looked up before it falls back to the script. The catch is that the path in the request line varies. The downloader sends an absolute form like "GET http://host//vantorelle/mp3/a.mp3", and the doubled slash comes from the hot key's leading slash. So I plan to normalise the request target: only GET counts, any "http://host" prefix is dropped, and leading slashes are trimmed. A non-GET request yields an empty path, which matches no file.

I keep the per-file entry as a DownloadReply, so files reuse the existing pieces and pause pacing. setFile fills the bytes with okReply(body), and the pacing argument only shapes how they are written. Files and the fallback reply both sit under the same mutex.

The test should prove that "/vantorelle/mp3/a.mp3" and "vantorelle/mp3/a.mp3" reach the same file, and that a larger body written in pieces with a pause arrives intact. It should also prove that an unregistered path gets the 404 script and completes nothing. The local file is removed before each case, so a leftover cannot pass by accident. Finally, the test should check requestedPath directly on an absolute request line with a port and a double slash, and show that a POST gives an empty string.